A hidden window keeps rendering. That covers one not yet shown and one closed, which only hides it. A looping animation or timeline in it goes on burning frames nobody sees. Hidden windows should make no frames at all. When shown again, a window should render at once whatever changed while it was hidden, and its animations should carry on.

Today `ViewHost::invalidate` marks the host dirty and schedules a frame unless it is already inside one or a frame is already pending and due. `schedule` always queues the next `frame()` on the main queue, either at once or after a delay. Nothing knows whether the window is visible, so an animation timeline keeps rescheduling itself forever. I'll give the host a paused state. While paused, `invalidate` still sets `dirty_` so no change is lost, but it skips scheduling. `schedule` also returns early, which stops the frame loop from re-arming itself through the timeline path. Pausing cancels the pending `next_` work item, so the queue becomes empty. Resuming calls `schedule(0)` to draw the pending changes immediately.

I'm putting the gate in the host rather than in the window so that animations and timelines are covered too. `WindowHost` pauses in its constructor (not shown yet) and in `onClose`, and unpauses in `show()` before showing the widget. A repeated call with the same value does nothing. The test should cover three things. First, a timeline makes no entries before `show`. Second, after `close` there are no entries and nothing is due on the queue, even when state changes. Third, after `show` again the changed text appears and the animation resumes.